Players cannot change the speed of a song: the music always plays at its own tempo. For practice, and for charts that are too hard or too easy, players want to play faster or slower without the pitch changing. The game's clock, judgements and recorded positions must stay in song time, so charts line up at any speed. Effects that are tied to a moment in the song, such as hit sounds, must sound exactly when that song moment is heard at the current speed. If the stretching cannot be done, the music should keep playing at normal speed rather than fail.

Today the mixer hands the stream's decoded music straight into the mix through mixMusic, one output frame per music frame. Every position it reports, handedOverFrames, lengthFrames and the interpolated playing frame, is a music frame, and that is only correct because the two frame counts are the same. The effect calls, playEffect and playEffectHeardAt, schedule by output time or wall time alone. None of them knows where a given song frame will land in the output. Once music frames and output frames stop being one to one, an effect meant for a note at a song time cannot be placed with what exists now.

I am putting a pitch-keeping time stretcher between the stream and the mix, and only while the rate differs from 1. The public entry is setMusicRate. It takes music frames per output frame, applies the rate from the next block, and returns the rate actually in force. A rate outside what the stretcher supports falls back to 1, and so does any rate when the stretcher cannot start, with the failure reported once. Positions stay in music frames, so the clock runs on song time and the rest of the game does not change its units. Privately I need mixStretched to produce output from the stretcher, feedStretcher to top it up, and a stretchInput buffer so feeding does not allocate. I also considered scaling the timestamps the clock reports after the fact. I rejected that: it keeps the pitch wrong and leaves effects misplaced, so the stream has to carry its own mapping from music frame to output frame.

For effects I am adding playEffectAtSongTime. It finds the output frame that carries a given music frame. If that frame is still ahead, it projects forward at the present rate. If the frame is already rendered, it uses the first frame not yet handed over. It returns nothing when the stream has no rendered music or every channel is busy. The shared tail of this and playEffectHeardAt goes into startEffectHeard, so both turn a wanted frame into a heard time the same way.

There are several edge cases. The stretcher adds latency, so the music frame its next output carries sits behind readFrame by that lag times the rate. A seek has to restart the stretcher there, or drop it when the rate is 1. A rate change takes effect only after the frames already queued at the old rate. The end of the music has to be fed as final so the tail comes out. Tests should check that out-of-range rates return 1, that reported positions stay in music frames, and that an effect scheduled at a song time is heard at the output frame that carries that music frame, at rates on both sides of 1.